The game recall can hold games whose books do not balance. When Deal is pressed for a first deal, the bet is charged first, but the recall only opens the new game later, after the deal's sounds and waits. Anything that ends or closes a game in that gap is booked against the wrong game. If an earlier game is still open, it can close with the new bet already gone from its final credits. Every recorded game should replay and balance: credits before, minus the charge, plus what was loaded and credited, equals credits after.

Today `dealClick` saves `creditsBefore`, works out `charged`, calls `setCredits`, `syncCountedTotals` and maybe `showCover`, and only then goes into `firstDeal(creditsBefore, charged)`. That function plays `SoundId::Rasd`, runs `pacer.processEvents()`, deals, and only then calls `recorder.firstDeal`. Only at that point does the recorder close any still-open earlier game and open the new record. So during those waits the recorder still treats the earlier game as the open one. The comment in `dealClick` says a take inside the deal's own waits ends the game there. So a close in that window lands on the old record while the credits already carry the new charge.

I am splitting the recorder call in two. `newGame(bet, creditsBefore, charged)` goes in `dealClick` before the charge, and only when nothing is held (`!drawing`). That means `anyHeld()` has to be read earlier. I believe holds are not touched by `setCredits`, `syncCountedTotals` or `showCover`, but that still needs a look. `firstDeal` then only adds the variant, the counted flag and the cards, and it marks the game as dealt. I could instead have kept passing the two numbers down and moved the whole record call earlier. But the cards do not exist yet at that point, so the record has to be opened first and filled in later.

The edge case is a game that ends before it has cards. The recorder should drop it, not hand it to the sink. A `draw` on such a game should do nothing, and `current()` should return null until the cards are in. Both of `firstDeal`'s parameters and their defaults go away, so only callers that passed them need updating. The storm test should pin this down by giving every record to a sink, replaying it, and checking its books balance. A hand planted by the storm is the only replay difference allowed.